Scoring large, mostly empty masks is slow because the mask scan calls back for every element, zero or not. The reader should hand over only the set elements, and every caller, including the per-line extreme-point collection used for the hull, has to keep giving exactly the same results: the same candidates in the same order, with the same running count. The 128-bit cross product should also compile without complaints under strict ISO warnings.

Today `line_extremes` walks every element through `mask.for_each` and skips zeros with `mask.nonzero`. It knows a new line has begun when `index[last] == 0`, and at that point `end_line` flushes the pending `first` and `latest` optionals. The reader is moving to a `for_each_nonzero` that visits only set elements and skips eight zero bytes at a time in contiguous lines. With that reader, position 0 of a line is often never visited, so the `index[last] == 0` trigger no longer works. I need a line-boundary test that depends only on the points I am actually given.

My approach is to compare the leading `last` coordinates of the new point with `out.back()`. While a line is open, `out.back()` is always that line's first point. I push a line's `latest` at the moment a new line begins, and I push the new first point straight after it, so this holds. A point on the same line replaces `latest`. A point on a new line flushes the previous `latest` and then becomes the new first. After the scan I flush `latest` one last time. The output order stays first then latest within each line, as before. `count` still numbers the non-zero points in row-major order.

Edge cases: a line with a single point emits only that point. Empty lines emit nothing. For a 1-D mask, `last` is 0, so `same_line` compares no coordinates and everything is one line, which is correct. An empty mask gives no output. Separately, I wrap `__int128` in an `__extension__` typedef to silence the pedantic warning. Tests should compare the candidates and counts from the old and new scans on masks with isolated points, gaps between lines, 1-D shapes and several element widths.